Tests can only write single-sheet, unprotected workbooks. That leaves no way to build fixtures for uploading a workbook whose stored active sheet is not the first one, or for refusing a password-protected file. The test writer needs to produce workbooks with several named sheets, a chosen active sheet and an optional password, so these behaviours can be pinned down.

Today writeWorkbook takes a path, a filter name and one list of rows. Every file it produces therefore has exactly one sheet, is never encrypted, and always has the first sheet active. The new tests need more. One stores three sheets with the third active in xls, xlsx and ods, and checks that open() reads that sheet. Another writes an xlsx with password "pw" and expects the upload to be refused with a plain message. The existing signature can't express either fixture.

I'm adding an overload instead of default arguments so the current three-argument callers stay untouched. Extra sheets come as a NamedSheet (a name plus its rows), activeSheet is 0-based, and an empty password means no encryption. The implementation still has to be written: insert and fill the extra sheets, set the view's active sheet, and pass the password when storing. Each of these probably needs checking per filter. The active-sheet test should assert both the cell text and the used row count of the third sheet.